The practice window shows a set's title and its code, but there is no way to turn the set into something a pupil can work on away from the screen. The set has no print or save buttons, even though the place for them beside the code is already planned. A teacher or parent wants to print the set as a worksheet with its code, or save it as a PDF file. If saving or printing fails, for example because the chosen folder does not exist, the user must be told in a message rather than being left with no file and no explanation.

Right now the window's control table, PracticeControls, ends with the set's code label and code text. The two worksheet buttons, PrintSheet and SaveSheet, sit apart in their own table, PracticeSheetControls, together with PracticeSheetCells, which places them in row 1, columns 3 and 4 of the Set grid. The comment on that table says the window does not build them until the program draws worksheets. So the labels "印刷…" and "PDFに保存…" and their accessible names already exist, but nothing builds them. The set's title spans only three columns, and SetCells has room for only three entries.

Worksheets can be drawn now, so the buttons should become ordinary controls. The simplest way is to move the two definitions into PracticeControls, which grows from 35 to 37, and put their cells into SetCells, which grows from 3 to 5. That way the window's normal building loop creates them, and no special path is needed for a side table. I could keep the separate tables and have the window add them at the end. But that leaves two sources of truth for one grid, and the comment explaining the split would become false. Once both side tables are gone, practiceGrid and the rest see the buttons like any other control. Their container stays "Set" and their captions and accessible names stay the same.

The layout needs one adjustment. SetTitle spans 1×3 at row 0, but the buttons reach column 4, so the title should span five columns to stay across the whole grid. The comment above PracticeWindowCells, which talks about "columns kept for the buttons", should instead say that the print and PDF buttons stand right of the code. Column 2 of row 1 stays empty between the code and the buttons, as the cells already planned. I'll keep that and not compact it.

The buttons need text beyond their captions. A file dialog needs a title and a filter, and a failure needs a message. I'll add four fields to PracticeTexts: saveTitle ("プリントをPDFに保存"), pdfFiles ("PDF (*.pdf)"), and saveFailed and printFailed, one for each action. The save failure message is meant to sit on a line of its own before the detail of what went wrong. PracticeText is aggregate-initialised by position, so the strings must go in the same order as the new fields, at the end. The window code that connects the buttons, opens the dialog, writes the PDF and shows the message box lives elsewhere and still has to be written against these names.

The edge cases are in saving. The chosen path may be in a folder that does not exist. Then the user should see a message box that names the path, and no file should be left behind. The PDF writer's output should be checked, not assumed. Printing can fail too, which is why printFailed is its own text. Cancelling the dialog should probably do nothing and show no message.

The UI test should press SaveSheet, answer the modal QFileDialog by selecting a path and pressing Return, and then check the results. A good path should give a file starting with "%PDF-" and no message box. A path under a missing folder should give no readable PDF and exactly one message box whose text contains that path. This shows that the buttons are really built under their names and that failures are reported.